The expression scanner and parser sources don't follow the project's formatting conventions. Single-line case bodies, nested ternaries packed onto wrapped lines, flush-left access specifiers, and hand-broken long expressions make the code inconsistent and produce noisy diffs whenever the formatter runs. Reformat these files to the standard style with no behaviour change.

In the scanner's `scan` switch, the comparison case picks its token kind from a nested conditional. That conditional is wrapped so that the second branch hangs under the first. The single-character punctuation cases each put `accept(out, T_..., false); return;` on one line. The parser file has the same problem. `binaryOperator` packs the code, the level and the return onto one line per case. The access specifiers in `NestingGuard` and `GuessGuard` sit flush left. `startsArgument` and the `GuessGuard` constructor are broken by hand at points the formatter wouldn't pick. This is what you get from editing outside the configured style. The formatter would rewrite these spots on its next run, so unrelated changes would pick up this churn.

The fix is to apply the formatter's layout rather than hand-tune only some spots. That means aligned chained ternaries, one statement per line in case bodies, indented access specifiers, and joined lines up to the column limit. Nothing semantic may move. Every case must still map to the same token kind, operator code and level. The ternary must keep `<`, `>` and otherwise `!`, with the `=` variants, in the same order. Existing scanner and parser tests should pass unchanged. One thing worth checking is that token kinds and precedence levels are identical before and after, for example by comparing parse results for expressions that use every operator.